When the project changes, the pages do not keep up well. After an undo or redo every page reads the whole project again, even pages that show none of what the step touched. After an ordinary edit, another page that shows the same data can stay stale. A page's reload can also split the user's next typing into a separate undo step. A few pages work around this by watching the document themselves. What is wanted: on every edit, undo and redo, exactly the pages that show an affected section refresh, before anyone else reacts. The page that made the edit is left alone, and undo merging keeps working.

Today `CTarvelinDoc::edit` emits `projectChanged(key)` and `takeStep` emits `projectRestored(key)`. Both carry only the edit key. The view's `showRestored` answers an undo or redo by calling `reloadPages()`, which reloads everything. `CPropRaport` and `CPropWymiana` lazily connect to both signals inside `reload` so they can follow changes while visible. So refreshing is all-or-nothing on undo, hand-rolled on some pages, and there is no ordering guarantee: a listener of `projectChanged` may see pages that still show the old data.

The document already knows which sections moved. The loop in `edit` diffs each section's state against `committed_`, and an `EditStep` lists its parts by section id. I will carry that to the pages. The signal value gets the key, the set of sections that differ, and the origin object (null for undo and redo). A new first signal reaches pages before `projectChanged` or `projectRestored` fires. `CDataPage` connects to it in `setDocument`. It follows only if its shown sections intersect the change, and by default it skips a change it made itself, since it already shows it. The view hands each page its sections via `setShownSections(spec.shows)`. `showRestored` then stops reloading everything. The two special pages override `followChange` and drop their lazy connections.

Page reloads often refill lists, and that calls `endEditBurst`, which would break step merging even though the user never left the field. So I set a `following_` flag during the page notification and make `endEditBurst` ignore it while the flag is set. I save and restore the flag with `std::exchange` so a nested announce stays correct. In `takeStep` I collect the sections from `step->parts()` before undoing or redoing, because the step may be gone afterwards. If `historyBroken_` is set, the step was not applied and nothing can be trusted, so every section is reported.

Tests should pin down several cases. An edit from page A reloads page B when B shows the same section, leaves A alone, and does not reload a page that shows other sections. An undo reloads A as well. Typing continued after a follower reload merges into the same step. A broken history reloads every page. The pages hear the change before the `projectChanged` and `projectRestored` listeners.